The C++ and C headers that carry the module-definition helpers, argument checks and the shared ops table are formatted inconsistently. Some lines run well past the width used elsewhere, continuation lines are aligned to names that no longer match, and the backslashes of the module-definition macro do not line up. This makes diffs noisy and reviews harder whenever these files are touched. I want all of these sources formatted uniformly, to one column limit and one pointer style, by a repeatable tool rather than by hand. The compiled behaviour must stay exactly the same.

Right now these headers look as if several people formatted them by hand. The warning call in `frame_begin` puts its format string and arguments on lines that run long. `bind_from` keeps its whole parameter list on one overlong line. The second parameter of `frame_slots` is indented as if the function had a much longer name. Inside `KN_DEFINE_MODULE`, the one-line `name##_frame_exec` body pushes its trailing backslash beyond the column the other lines use, so the continuation column zigzags. Other files show the same drift: one header writes pointers as `PyObject *self` while the C++ code writes `PyObject* self`. That header also breaks its inline function signatures in a different way, and elsewhere several conditions and a `PyErr_Format` call exceed the width.

The cause is not a bug. There is simply no single formatting authority. I want to fix that by running one formatter configuration over every source, not by tidying this file alone. A hand pass would drift again. A formatter pass gives one consistent result that anyone can reproduce. I accept its choices even where a human might prefer otherwise. For example, it breaks the `PyModuleDef` initializer in the macro into one field per line, and it wraps the `ready_type_once` lambda in the probe module differently.

The main care point is that a formatting pass must not change meaning. In the macro, every line except the last must still end in a backslash. Splitting `name##_frame_exec` into a braced body across three lines has to keep those continuations intact. The `PyModuleDef` initializer is positional, so the fields must stay in the same order: the head, the dotted name, doc, a size of 0, nullptr methods, the slots array, then three nullptrs. String literals are moved whole onto their own lines and not split, so warning and error message texts stay byte-for-byte the same. That matters for any test that matches them.

One spot needs a look before I trust the output. In the counter struct, the formatter joins `PyObject_HEAD` with the following `ops` member onto one line, because it cannot tell that the macro supplies its own terminator. This probably still compiles to the same layout, but it reads badly. It is worth checking whether that line should be kept off-limits to the formatter. The C header is also included from C code, so its reformatting has to stay valid C: only whitespace and brace placement should move, with no C++-only syntax.

Since nothing should behave differently, the test is that the whole project builds cleanly and the existing test suite passes unchanged. That covers the module set-up paths, the version-mismatch warning, and the argument-type errors. To stop the drift from coming back, a check that runs the formatter in dry-run mode over all sources and fails on any difference would pin the result in place.